The UI tests save PNG pictures for people to look at, but they choose where those pictures go in inconsistent ways. The grid and aligned-view suites each make their own mkdtemp folder under /tmp and print its name. Other suites write fixed names straight into /tmp, where parallel or repeated runs can overwrite each other's files. We want every suite to put its pictures in one agreed, shared place, so they are easy to find and do not collide.

This grid test file has its own RunFolder() helper in its anonymous namespace. The first time it is called, it creates a directory from the "/tmp/grids_test_XXXXXX" template with mkdtemp. If that fails, it uses ".". It prints "pictures in …" to stderr and caches the path in a function-local static. The StringGrid painting test and the scrolling test join that folder with "/string_grid.png" and "/string_grid_scroll_bar.png". The aligned-view tests copy the same helper with a different prefix. The toolkit, chart and ferrant tests use hard-coded /tmp paths. So the logic is duplicated in at least two places and applied unevenly everywhere else.

Rather than moving RunFolder into each remaining file, I'll put one helper in a shared test-support header, tests/support/TestFiles.h, and call it testsupport::PicturePath(name). It takes a bare file name and returns the full path. This file then drops RunFolder, includes the header and passes only the names. I'll check that the new helper keeps what the old one did: it makes the folder lazily, falls back when the directory cannot be created, and reports the location once. Otherwise people lose the hint for where to look. The build probably also needs the support source linked into every test target that now includes the header. I should also check whether this file still needs its mkdtemp and fprintf includes. A good test calls PicturePath twice in one run and confirms both calls give the same directory, and that a saved PNG actually lands there.